The Essbase library loader calls dlopen, dlsym and dlerror directly, which ties it to POSIX systems and keeps the project from building or running elsewhere. Other parts of the codebase are moving their OS calls behind the shared platform layer, and this loader should do the same. Behaviour must not change. A bare library name that fails to load must still be retried beside the program. A missing library must still leave a readable error. Missing required symbols must still mark the table incomplete, and the optional login-prompt hook must still resolve only when it is present.

Right now LibraryApi::Table holds a raw void* handle. The constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails and the name has no '/', it asks platform::BesideProgram for a path next to the executable and calls dlopen again. If the handle is still null, it copies dlerror() into error, or falls back to "cannot load " plus the name. Each entry point is resolved in resolve() through dlsym, using the name from OperationName. The first missing symbol sets the error text, and complete is the AND of all the lookups. EsbSimSetLoginPrompt is looked up the same way but is optional. Every one of these calls is POSIX-only, and that is the only reason this file needs <dlfcn.h>.

I'll swap the handle for a std::optional<platform::Library>. I'll ask it whether it loaded, get symbols from its Symbol(), and take its error() message. I use the optional, not a plain member, so the fallback can re-emplace a fresh library in place and the earlier one is released first. This matches what the other files are doing, where descriptors, temp files, renames and stat all move behind platform helpers. Putting a separate #ifdef here would leave the loader as the one place that still does OS work itself.

There are some details to check. The error text now comes entirely from platform::Library::error(), so that probably needs to produce a message even when the OS gives none, as the old fallback did. The slash check still looks only for '/'. That probably needs a look on platforms that also use '\\'. resolve() dereferences the library, which is fine because it runs only after loaded() has been confirmed. Tests should cover four cases: a bare name that loads through the beside-program fallback; a missing library, which gives a non-empty error and complete false; a library missing one operation, which names that symbol in the error; and the optional login-prompt hook, which is null when it is absent and does not affect complete.